Making an as-is image of a large grid holds every value of the grid in memory as floats at once, on top of the bitmap itself. For big row-major grids this peak is much more than the image needs. Such grids can then be refused for lack of memory, or press the machine hard, even though the picture is built row by row. Row-major grids should be coloured without ever holding the whole grid's values. Column-major grids should still read correctly. The pixels, the refusals and the messages should stay the same as today.

Today MakeAsIsImage checks the cell count against MAX_GRID_CELLS and allocates a float array for the whole grid. It reads the record into that array with ReadGrid and checks the read status. Only then does it build the ImageDocument and the AsIsMapping, and PaintAsIsRows colours every bitmap row from the array. The peak is four bytes per cell for the values plus the bitmap, and the values all sit in memory only to be turned into pixels one row at a time. Nothing in the colouring needs more than the current row.

For a row-major grid I want to read a band of rows, colour it, and reuse the same buffer for the next band. I will size a band by bytes rather than rows: AS_IS_BAND_BYTES of 4 MB divided by the bytes in a row, clamped to at least 1 and at most the grid's height. A very wide grid then still gets one row per band, and a small grid is read in a single band. A column-major grid cannot be banded this way, because no row is complete until every column has been read. So for that majority the band is the whole grid, and the behaviour matches today. Reading in bands needs a reader entry point that takes a first row and a row count. I am calling it ReadGridRows, and I need to check that the reader supports partial reads into a caller's buffer, for both majorities, with the same status and inRowOrder reporting as ReadGrid.

To do this the document has to exist before any reading, so its allocation and the mapping move ahead of the read. PaintAsIsRows has to learn which bitmap rows it is filling. It will take firstRow and a row count instead of using the bitmap's height, with values indexed from the start of the band and bitmap rows offset by firstRow. The reading loop goes into a helper, ReadAndPaintAsIs. It stops at the first error status or when a read is not in row order, and returns that read so the existing checks in MakeAsIsImage still report it. It also sets a valuesHeld flag so a failed buffer allocation still produces the same "data" refusal of count * 4 bytes. The order of refusals changes a little: an image-data allocation failure is now found before the data buffer is tried. The zero-range log line used to be written after a good read; I will now write it at the end, only on success, so the same conditions produce it.

Bands also affect threading. PaintAsIsRows splits work only when a call covers at least MIN_CELLS_TO_SPLIT cells, and that limit is 1 << 20. A 4 MB band of floats holds about that many cells, so a single band would probably seldom qualify and large images would lose their helper threads. I will lower the limit to 1 << 18 so each full band is still shared out.

Edge cases to keep in mind: the last band is usually shorter, so the count is the smaller of the band size and the rows left. A single row wider than the band budget must still work through the clamp to 1. A failure partway through leaves a partly painted bitmap, but the document is discarded on error, so it never reaches anyone.

The existing test for large grids read in pieces uses 100 by 200, which fits in one band. I will enlarge it to 1100 by 1000, about 4.4 MB of REAL4. The row-major case is then read and coloured in two bands, and the first band is large enough to be split across threads. The column-major case still reads the whole grid. The test should pin that every pixel equals its expected colour index in both majorities, with the expected-value comment written in terms of COLUMNS and the cell count.